Recognising whether a source is encrypted costs more system calls than it needs to. Each check duplicates the file's descriptor just to hand it to the Windows-layout reader, and it asks the file for its size again, even though the size was already read when the file was opened. On large batches these extra calls add up. Recognition should reuse the descriptor and the size the caller already has. Afterwards the caller must still hold a usable descriptor for reading, and the results (encrypted or plain, faults, errors) must stay exactly the same.

Today `recognise` takes a plain `int fd`, and each reader gets the size on its own. The Mac path calls `format::fileSize(fd)`. The LRSU path duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, because `CLRSUFile::attachFile` insists on owning a `UniqueFd`. It then reads the size back from `lrsu.getFileSize()`. So every file recognised through the LRSU path costs an extra descriptor plus a dup and a size query. The callers already have an `OpenedFile` whose `st` holds the size from the open, and `requireUnchanged` later checks that the file has not changed against that stat.

I will make `recognise` take the caller's `UniqueFd&` and a size, and set `file.fileSize` from that size for both layouts. For LRSU I move the descriptor into `attachFile` and get it back through a new `CLRSUFile::detachFile`. That method hands `m_pFile` out and resets the reader's state. One alternative is to teach `CLRSUFile` to borrow a raw fd. That would change its ownership model everywhere, so lending the descriptor and reclaiming it is the smaller change. Because detaching resets the reader, I read the outcomes of `validate()` and `isEncrypted()` before anything can throw. A scope guard then returns the descriptor on every exit once the attach has succeeded: the `EIO` throw on failed validation, the nullopt for a plain file, any damage failure, and the normal return. The guard's destructor runs after the header, padding and alignment are read, so those reads still see an attached file. One edge stays: if `attachFile` itself fails, the descriptor has already been moved in and is lost. I will state in the header comment that it is closed then and the item fails.

Other callers must follow. The convenience overload taking an `OpenedFile` passes `in.fd` and `in.st.st_size`. `verifyAgainstOriginal` opens the temp file itself, so it needs its own `fstat` before calling `detail::recognise`. `isFinishedCopy` switches to the `OpenedFile` overload. I should check that `getFileSize()` and `st_size` agree for regular files. They probably do, since `attachFile` refuses anything that is not a regular file.

Tests should pin down several things. After recognising an encrypted file, a plain file and a file that fails validation, the caller's descriptor is still valid and usable. `fileSize` equals the size passed in. When the attach fails, the descriptor ends up invalid and the item fails with the mapped errno. Recognition results for both layouts stay the same, and no extra descriptor is opened during recognition.